Stopping a batch in the converter window leaves the file that was converting half-written in the output folder. The stop request can also be lost: one that arrives between two files, or while a file's packets are being counted, is cleared when the next run begins, so the runner has to keep re-asking. The command-line batch already converts each file in a separate worker process. The window's batches should do the same: a stop should take effect within a second, leave no partial output, and rows should still show their percent as they convert.

Today BatchRunner converts each row on its own thread by calling convert_file in-process. It passes the progress window from ConvertRequest so the engine can post its progress messages there, and it hands over &stop_requested_. Stopping goes through a StopFunction, request_engine_stop by default. Because a run clears the engine's stop state when it begins, stop() cannot ask just once. It loops, calling stop_conversion_ and waiting 50 ms at a time until the worker reports done. Even then, the header promises only that the file in progress "stays as far as it was written."

The root problem is that the engine's stop state is global and gets reset per run, and that the window and the conversion share a process. The CLI side already avoids both by going through a pool of conversion workers, where each job carries its own stop token and a stopped file leaves no output. I'd rather reuse that than patch the in-process path with yet another retry. So BatchRunner gets its own pool of one worker, driven only by its batch thread and kept alive across batches. It also takes a worker_program, defaulting to default_worker_program(), in place of the StopFunction.

Each row becomes a ConversionJob made of the source path, the output folder, the container, the settings and a pointer to stop_requested_. The output name is then settled by the job, not by make_output_path here. The ConvertFunction seam changes to match: it takes the job plus a percent callback and returns a JobState, and the row counts as done only when the status is JobStatus::done. The default function, convert_in_pool, starts the job and then blocks on pool_.wait with no timeout. It skips events belonging to other job numbers and returns the first state that is_over(). It forwards percents through the callback, which calls host_.show_percent(row.id, percent). A percent of 0 is just the start, so I drop it and a row shows nothing until real progress arrives.

Stopping becomes simple. stop() sets the token, calls pool_.wake() so the blocked wait returns, and waits on the condition variable until worker_done_, with no polling. The token stays set until the next batch starts. That way a file that hasn't begun yet, or is between phases, still sees it, and the lost-request race goes away. This does mean start_batch must be where the token is cleared, which I need to confirm.

Other pieces follow from this. ConvertRequest no longer carries progress_window, so every place that builds one has to drop that field. The window's handling of the engine's progress messages probably needs a look, since percents now arrive through BatchHost::show_percent, a new host method the window must implement. The includes change from engine.h and engine_command_line.h to the pool header and job_state.h, and the source file no longer needs output_path.h.

For tests, the fake host needs show_percent and a way to wait for the first percent. The stoppable fake conversion should poll the job's token the way the engine does and report whether it was stopped. The tests should check three things: that stop() during a running file ends the batch with no completion dialog, that no later row starts once the stop is requested, even one requested just before the next file begins, and that percents reach the host for the right row while zero is not forwarded.